When encrypting or decrypting with a backup, a file already sitting under the backup's name may be the only copy of an older version. It should not be overwritten silently. The command should refuse and name that file, unless the user has allowed replacing it.

Today CryptRequest carries MakeBackup, MarkFile and MarkNameOnly, and nothing in it says what should happen when the backup's name is already taken. OutcomeKind has no way to report that case. I add a ReplaceBackup field that defaults to false, so every caller refuses unless it asks otherwise. I also add an OutcomeKind, BackupExists, meaning the command stopped before writing anything. Keeping the check in the engine, rather than asking in the GUI first, means the command line and the window get the same behaviour.

The engine then has to check for the existing backup without following symbolic links, because a dangling link still counts as taken. Its message should quote the backup's name followed by “已经存在”. The window will ask Yes/No, defaulting to No, and rerun with ReplaceBackup set. The command line will pass its own option through. Tests should cover encrypt and decrypt, the dangling link, and whether the original file and the old backup stay untouched.